The morphology routines check that the input table is a picture, but they accept any structuring element. An element with an even side, too few cells for its width times height, a side past the maximum, or no cells at all is not refused. Such an element should make erosion, dilation and the compound operations fail and leave the target table untouched, as a bad table already does. A per-pixel query with such an element should report no hit.

Today ErodeTab, DilateTab and MorphTab return false only when IsPictureTable(src) fails. PickPixel, which sits under ErodePixel and DilatePixel, has no check at all before it walks dy from -se.H/2 to se.H/2. So an element whose Cells vector is shorter than W*H, or empty, is probably indexed past its end. An even side also has no single centre. The Make*Element builders already refuse even sides and sides outside 1..31, but a caller can fill the struct by hand. I want one public predicate that states the rule: odd W and H, and exactly W*H cells. It can then be reused rather than repeating the conditions at each entry point. OddSide presumably covers the range as well as oddness, so a 33-wide element fails.

The guard goes into ErodeTab, DilateTab and MorphTab. MorphTab rejects the element before it builds any intermediate, so dst stays as it was. PickPixel returns the default pixel, with At false, for a bad table, a bad element or a channel outside 0..2. The ErodeTab header comment needs updating too.

The test should use four elements, each with a different fault: even (2x1), short cells (3x3 with three cells), too wide (33x1), and empty. For each, IsValidElement is false, every op in kMorphOps returns false, out still equals the preset table, and ErodePixel reports no hit. A disk of radius 15 should still count as valid.